The arena's reported usage cannot be trusted for sizing. The number it gives depends on the size of the arena it was measured in, so an arena cut to that figure can still fail to load the model. Users tuning memory on small devices need that figure to be exactly the smallest arena, starting on a 16-byte boundary, that holds the model.

Today `end_` sits wherever `size - padding` lands, so it is usually not on a 16-byte boundary. `AllocatePersistent` carves each block downward from `tail_` and aligns the candidate down to the requested alignment. How much gets lost to alignment therefore depends on where the top of the arena happens to fall. `ReserveHead` takes raw byte counts. As a result the whole layout, and probably `used_bytes()` (tail usage plus the head reservation), shifts with the arena size. A figure measured in a large arena does not hold up when it is reused as the arena size.

I want a layout that does not depend on the arena size. I round `end_` down to a 16-byte boundary. Every tail block takes a multiple of 16 bytes, and the head reservation is rounded up to 16. Blocks then stack the same way in any arena. Any alignment up to 16 is met for free, and a request for more than 16 returns null instead of being honoured. That costs a little padding on small objects, but it is the only way the sum is exact. Keeping per-request alignment would keep the dependence on where the top falls.

`AlignUp` can wrap for huge `bytes`, so I reject `rounded < bytes`. The room check becomes `head_room() - head_reserved_`. That subtraction stays non-negative because `ReserveHead` never lets the head pass the tail. An alignment of 0 is no longer special-cased, and it simply passes. The header comments need updating to match.

A test should measure usage in a large arena. It should then check that the model loads in an aligned arena of exactly that size and fails with 16 bytes less.